The Prometheus exposition that `serve` produces reports an analyser as up, with its measurements, whenever its last poll was read whole, however long ago that poll was. If polling stalls or rounds fall far behind, scrapers keep getting old values that look current. An analyser's values should be exported only while its last whole poll is recent enough, and otherwise it should show as down with no measurements. Operators also want to see when each analyser was last polled, whole or not, and how long a full round over every address takes. That lets them tell slow rounds from dead analysers.

Right now `Exposition` takes only the polls and the block names. It sets `rq55_up` from `p.up` and adds an analyser's block samples whenever `p.up` is set and the block is in its map. Nothing compares `lastSuccess` with the present, so a value read long ago keeps being served. That happens if the poller thread stalls, if probes of silent addresses stretch a round, or if the HTTP thread reads a snapshot that is no longer updated. To judge freshness the function needs the current time and a maximum age. I'll pass both as `now` and `maxAge` rather than read the clock inside, so the function stays pure and table-testable.

Both the `rq55_up` sample and the per-block gate will go through one `IsFresh(p, now, maxAge)` predicate. That way the two can never disagree, and an analyser that isn't fresh gets up 0 and no measurement. The predicate probably lives beside `AnalyserPoll`, which moves to its own header. Its exact bound (at most `maxAge` old) and how it treats a `lastSuccess` of 0 still need a look. I'm adding `rq55_last_poll_timestamp_seconds` from `lastPoll`, sampled only when it is above 0, next to the existing success timestamp. Seeing both tells a failing analyser apart from one that isn't being polled at all. `rq55_round_duration_seconds` is a single unlabelled gauge, not per analyser, so I'll append it after the families' text, and only when `roundSeconds > 0`, which means before the first round ends it is absent. The `rq55_up` help text changes to say "fresh".

The caller in serve has to pass the time, the configured or derived max age, and the round time kept under its shared mutex. Tests should cover a whole poll just inside and just past `maxAge`: up 1 with values, then up 0 with none. They should also check that the last-poll sample is missing while `lastPoll` is 0, and that the round gauge appears only for a positive `roundSeconds`.